The TAVREL hybrid master simplification routine, which does vector topological plus geometric Voronoi simplification, exists in C++ but cannot be called from Python. Expose it in the main Python module, not the experimental submodule, so users can run it directly with its tuning parameters.

Right now register_bindings exposes SimplificationResult, including its node_lineage and edge_lineage fields. It also creates an _experimental submodule for legacy and benchmarking algorithms. The C++ function simplify_graph_tavrel_master_cgal has no binding, so Python callers cannot reach it. I'll add an m.def on the top-level module, placed before the experimental submodule is created. Putting it under _experimental would be wrong, because that submodule's docstring says it is not part of the public API, and this routine is meant to be used. The docstring stays in the project's Spanish phrasing.

Every parameter gets an explicit keyword name so Python can pass them by name: nodes, segments, angulo_maximo_desviacion, factor_ajuste, factor_epsilon and with_index. None get defaults, so callers must supply all six. The header declaring the function probably needs to be included in this file, and the build sources may need the new translation unit. The return type is probably SimplificationResult, which is already registered, but I should check. A test should import the function, call it with keyword arguments on a small graph, and check the returned fields.